The save code keeps the UTF-8 encoding of a plugin source line to itself: an unpaired surrogate becomes U+FFFD, and a surrogate never pairs across lines. Generation, the tests and the benchmarks also need exactly the bytes a save writes. Today they either reach into the save code or build those bytes their own way. The one encoding should be available wherever plugin source is produced, so every part agrees byte for byte with what lands on disk.

Right now an anonymous-namespace helper, appendLineBytes, encodes a line with a QStringEncoder. The encoder is set to Utf8 with the Stateless flag, so an unpaired surrogate comes out as U+FFFD and one line's trailing surrogate cannot pair with the next line's leading one. The helper sizes the buffer with requiredSpace and then truncates it to what appendToBuffer actually wrote. savePluginSource appends each line and "\r\n" to a chunk and writes the chunk once it reaches kPluginSourceChunkBytes or the last line is done. pluginSourceLineBytes wraps the helper and is declared in the save header. The benchmark keeps its own fileBytes loop on top of it, plus a fullDefinition copy.

I want the encoder to live with the generator, since producing the source is where the byte form matters. Having the generator include the save header would tie generation to file I/O the wrong way round. Instead I move both the appending form and pluginSourceLineBytes into the generator file, which now includes QStringEncoder. The save file drops that include, calls the exported appending function in its loop and keeps the chunking unchanged. The declaration leaves the save header and probably goes to the generator's header, which still needs a look. The benchmark switches to shared helpers for the full definition and the file bytes. Tests should pin down three things. A saved file equals the concatenation of each line's bytes plus CRLF. A lone surrogate becomes EF BF BD. A high surrogate ending one line and a low surrogate opening the next each become their own U+FFFD, not one paired character.